When a device holds a serial line's output with flow control, a command frame can sit unsent while the port's reply time-out already runs. The port then gives up as if the device had stayed silent. The retry queues behind the stuck bytes, and the old frame may still reach the device late.

A frame that has not gone out within 1000 ms plus 100 ms per byte should raise error 202 with the reason "write timed out". The unsent bytes should be dropped and the port should stay active. The retry should go out once the line moves again. A short hold should cause no error, and the reply should get its full time-out once the frame is out.

At present, `TSerial::SendData` writes the frame and then, for a command that expects a reply, moves to `rsReceiving`. From there the reply wait simply runs. The link interface says nothing about bytes still waiting to leave, and it deliberately has no output purge. So `TSerial` cannot tell "the device did not answer" from "the device never got the frame". `ReceiveData` clears only the input. Anything stuck in the adapter stays there and is eventually delivered, possibly after a retry of the same command has been queued behind it.

I want the link to report three things: how many written bytes are still pending, when some have been passed on, and a way to drop what is pending. Links that pass bytes on within `Write` keep harmless defaults. In the port, while the frame is still on its way, I run the port's own timer for a write time-out scaled to the frame length, 1000 plus 100 per byte, clamped so the arithmetic cannot overflow. When the bytes-written signal shows nothing left, I restart the timer with the command's reply time-out, or the default, so the device gets its whole window from the moment it could actually answer.

If the timer fires first, the base hands the command on with `Timeout` set while I am still marked as writing. That is how I recognise a write that ran out of time. In that case I clear the output so the stale frame never arrives. I record "write timed out" as the last line error and raise error 202 through `PortError`. Unlike `LineFailed`, I do not deactivate the port. A held line is not a broken one, and the normal retry path should take over.

I could have treated this like any reply time-out and kept quiet, but then the late frame problem remains and the error code hides the real cause. The writing flag also has to be reset in `Disconnect` and `LineFailed`. The destructor must unhook the new callback. `ComBytesWritten` must ignore signals that arrive after the command has moved on, so it checks `ProccessState` and `Cmd`.

The pty tests pin this behaviour down. With output held via `tcflow` and a 6-byte frame, the error must come no earlier than 1600 ms and be exactly 202 with that reason. The port must have been active at the error and still be active afterwards, and the first reply must be marked as a time-out. After release, the retry must be answered normally, and the peer must see the frame exactly once, which proves the dropped bytes never went out. A 400 ms hold inside a 1000 ms command must produce a normal answer with no error at all. The simulated link gets a matching stall knob so the same ordering and purge behaviour can be checked deterministically.